The new solve, sweep and picture modes of plattor-lines need to read an option's value, with its length unit, without setting it on the structure, and to turn the structure's length unit into metres. Today an option's text can only be read by setting it, which refuses a value given twice and keeps only the product in metres.

Right now setStructureOption does everything at once. It refuses a field that is already set, parses the decimal, multiplies a length by its unit's metres, records the unit for the mixing check, and writes the product into the structure. A sweep's FROM and TO are written as values of an option that may already be set, so they would hit the "is given twice" error. Their number in the user's unit is also lost once it is multiplied into metres. Solve and picture need the metres of the structure's unit so they can report or draw lengths in it.

So I split the parsing into readStructureOption. It returns the number and the metres of its unit separately, and it still records lengthUnit and lengthSeen. That way sweep bounds that mix bare lengths and lengths with a unit are refused just as options are. The finiteness check stays on number·metres. setStructureOption keeps the twice check and sets the field to number·metres. lengthUnitMetres looks the unit up in the suffix table and returns 1 otherwise. Tests should pin these down: reading leaves the field NaN; set still refuses a repeat; mixing units across an option and a sweep bound raises RunError; "mm" gives 1e-3 and "" gives 1.